The building selection screen has several display rough edges. Its title is always just "Building Selection", so a user can't tell which database they're working in, whether a local file or a server. When the window is maximised, the extra height goes partly to the row of buttons instead of to the building list and the detail boxes. The address box can be too narrow to show the first row's instruction text in full. Long values in the boxes open scrolled to their end, not their start. The screen should fix all of these.

Right now frmBldgSelect::load opens the Main table, builds summaries from name and address, and fills the list. It never touches the window title, so that stays at whatever the form sets, which the existing test expects to be "Building Selection". I want the title to name the database. That formatting belongs in the building rules, next to unitsRule and phoneRule, as a pure function of the database path that can be tested without widgets. A file path should show only its file name, never the folder. A server address should show "database on host", never the user or password. An empty path should give the bare caption. I set the title before the try block, so it appears even if opening the data fails.

For the layout, I make the button frame fraAction take only the height it needs with a Maximum vertical policy. I give row 0 of layoutMain a stretch of 1 so spare height goes to the list and the boxes. I should check that row 0 really is the row holding them.

The first summary is the hint row, and its address is an instruction, so I size txtAddress's minimum width to show that text whole, using the shared width helper that frmConnect also uses. The summaries-empty check throws before this point, so first() is never called on an empty list. In showCurrentRow, setText leaves the cursor at the end, so a value wider than its box shows its tail. Resetting the cursor to 0 on each box fixes that.

Tests should cover the title function for the file, server and empty cases. The screen test should compare the title against buildingScreenTitle of the session's DatabasePath and check that it starts with "Building Selection - ".